The final wizard page only tells the user the run is done and to click Finish. When the run has produced a report, there is no way to open it from the wizard. Users want to view that report in their browser directly from this last page.

Today the final page is a header (FrameTop) plus two labels, lblYouHave and lblToExitClickFinish. It can always go next and never back. On each entry, PageEntered appends closing lines to the run log and saves it. Nothing on the page points the user at the report the run may have written, so they have to find the file by hand. I'll add a button, btnOpenReport, with a click handler, btnOpenReportClick, that hands the report to the desktop's default browser, probably through QDesktopServices::openUrl with a local-file URL. That keeps the wizard free of any rendering of its own.

The button should show only when a report actually exists. Since PageEntered runs on every entry, that is the natural place to decide its visibility, checking whether the file is there. The .cpp needs the construction, layout, signal connection and the handler. I still need to look at where the report path is kept. A test should check that the button stays hidden when there is no report and shows once one has been written.